The bar window misbehaves while one of the program's handlers is still running, for example one that waits for a download. Qt keeps the window painting during that wait, and a paint taken mid-handler can be counted as covering the current model, so the handler's later changes may never get repainted. A close request from the system that arrives during a handler is passed straight into the program, reentering code that has not finished. I want repaints to follow every model change, and close requests to be reported only once the running handler is done.

Right now `modelChanged` compares the model's revision with `paintedRevision_`, the revision of the last paint. While a handler waits on a download, the event loop still runs and Qt can paint. My reading is that this paint records the half-finished model's revision in `paintedRevision_`. Later changes inside the same handler may then leave the revision unchanged, or the comparison gives the wrong answer, so no repaint is scheduled. The fix is to track a separate `requestedRevision_`. `updateChanged` sets it whenever it asks for a repaint, `modelChanged` compares against it, and `attach` resets it to 0 the same way it resets `paintedRevision_`. A paint that happens mid-handler then no longer decides whether a repaint is needed.

For the close, `closeEvent` calls `events_->systemClose()` directly. The timers already hold calls back through the shared `HandlerGate`, and the socket now does too, so I make `QtBarWindow` a private `GatedCaller` built on `qtRunSoon()`. `closeEvent` still ignores the event and calls `systemClose` only when `mayCall()` allows it. Otherwise the request is kept, and `retryKeptCall` sends it once the gate opens, after checking `mayCall()` again in case another handler has started by then. Using the common gate keeps all the deferred callers consistent, instead of giving the window its own queue. Several close requests during one handler probably fold into a single kept call, which is fine for a close.

Tests should cover three cases. A close event sent while a gate `Hold` is active reaches `systemClose` only after the hold is released, and only once. A paint during a handler followed by a further model change still results in a repaint. A close with no handler running is reported at once.